Listing a single directory costs more than it should. The scanner walks large trees, and listing goes through a general-purpose library iterator whose per-entry type queries can cost extra work, with little control over when that happens. I want a listing that reads each entry's type straight from the directory read and makes a status call only for symbolic links, or on file systems that report no type. The output must stay the same: the same entries, types, link flags and depth, and the same ordering.

Today `list_directory` opens a `std::filesystem::directory_iterator` and loops while no error is set. For each entry it asks `skip` first. It then asks `is_symlink`, and after that either `status` for a link or `is_regular_file` and `is_directory` for anything else. If any of these queries fails, the entry is dropped. Whether those queries reuse the type the directory read already gave, or issue their own calls, depends on the library. That is the cost I want to stop paying, or at least make visible.

I plan to read the directory with `opendir` and `readdir`, holding the handle in a `unique_ptr` whose deleter is `closedir`, so it closes on every return. An open failure still returns an `Error`, now built from `errno`. I still need to confirm that `support::fs::error_message` has an overload taking an int. When `d_type` is `DT_REG` or `DT_DIR`, that settles the type with no further call. A `DT_LNK` entry needs one `stat` to learn what the link points to. A `DT_UNKNOWN` entry needs an `lstat` to tell whether it is a link, plus a `stat` only if it is one. The old rule stays: an entry whose status cannot be read is left out. I could have kept the iterator and relied on its cached type, but that leaves the number of calls up to the library, which is the thing I want to control.

Several edge cases matter. `readdir` returns "." and "..", so both have to be skipped by name. Otherwise they would be listed and the walk would recurse into them. `errno` is reset before each read, so I can tell the end of the directory from a read failure. As with the old loop, which stopped on an increment error, a listing that fails part way keeps what it found. I'll say that in a comment. The path is built as `directory / name` before `skip` runs, so `skip` still sees a full path. The sort on the last component afterwards stays as it is. The new includes are `<dirent.h>` and `<cerrno>`.

Tests should pin down several things. "." and ".." never appear. Regular files and directories are typed correctly. A link to a directory is reported as a Directory with `is_link` set. A dangling link is left out. `skip` receives full paths and really excludes what it matches. The order is unchanged. The `DT_UNKNOWN` branch is hard to reach on ordinary file systems. A test there probably needs a file system that does not fill in `d_type`, or it has to be covered by review.